Screen windows are not centred on the display as a whole. The frame the window manager draws is left out of the sum, so the window ends up shifted down and to the right. A window that has not been framed yet is also placed wrongly. Separately, clicking the bare background of a screen takes the focus away from the control that had it. Closing from the close box should unload the screen the same way as any other close.

ScreenWindow currently does little beyond handling closeEvent, which calls the screen's unloadFromCloseBox. Placement is left to whoever moves the window. That caller can only go by the widget's own size, so the title bar and borders are ignored. I want a way to centre the outer frame on an area. The frame is the difference between frameGeometry() and geometry(), but before the window manager has framed a fresh window that difference is zero. So I keep the last non-null frame seen, shared by all screen windows, and use it as a guess. I also remember the target area. When the first moveEvent arrives with a real frame, I centre again and clear the remembered area so this happens only once. In moveEvent I skip maximised and full-screen windows, since their frame is not a normal window's frame and should not be recorded. Keying this on the frame I can measure avoids timers and platform-specific decoration queries.

ClientArea should never take focus. It gets its own constructor that sets NoFocus, and Screen no longer sets StrongFocus on it. The close box should call the plain unload. Tests should check that every screen's client area has the NoFocus policy. They should also check that the close box and the close control unload the screen and reopen it fresh without ending the program while another screen is open.